The serial component's header can be compiled only on a POSIX system. It pulls in the terminal helpers and sys/types.h, and its read and write hooks use ssize_t. That blocks a Windows build of the port class, which would need its own handle, events, overlapped I/O and threads. The goal is a header that compiles on both platforms and exposes the same interface to the rest of the program. It should also have room for per-platform state, and its open-port error codes should cover the Windows failure cases.

Right now the header includes link/SerLin.h, which brings in termios.h, and it includes sys/types.h only so that ssize_t is available for the FRdSys and FWrSys hooks. termios.h does not exist on Windows, and the sys/types.h there has no ssize_t. The header seems to need SerLin.h only for the line-settings type, and that type with its helpers is moving out to link/LinSet.h, so I include that instead. SerLin.h then moves into the POSIX implementation file. For the hook return type I use std::ptrdiff_t. It is signed, so it can still carry -1, and it is the same width as ssize_t on the usual POSIX targets, so existing tests that plug lambdas into these hooks should still compile. I still need to check that every lambda and call site converts cleanly.

For the Windows state I could put #ifdef _WIN32 members into the class. That would spread platform conditionals through the shared header and change the class layout per build. I prefer a forward-declared struct TPlf behind a std::unique_ptr, which needs <memory>. The POSIX source defines it as an empty struct. The unique_ptr destructor has to run where TPlf is complete, so the destructor must stay defined in the .cpp file and not inline. I also need to check whether FpPlf has to be allocated on construction or can stay null on POSIX. FhPrt stays a descriptor, -1 when closed, and gets a comment saying so.

TeOpnPrt gets a value for a refused event mask. Value 6 is free between PrtCls = 5 and NoPrt = 7, so no existing code moves. NonBlk's comment gains its Win32 meaning. A test should confirm that the existing enum values are unchanged, that the POSIX build behaves the same with the hooks typed as ptrdiff_t, including a -1 return being treated as failure, and that the header compiles without any POSIX headers.